The compiled classes should look, to introspection and to test doubles, like the same classes written in plain Python, and today they do not. Every `__init__` reports a `None` return annotation that a Python `def __init__` without one would not have. Read-only properties such as `CheckSection.extremes`, `_OpenElementId.id` and the bar's `coordinates` carry no return annotation on their getter. Serializing a `CheckSection` names each extreme by its concrete type, so a mock built with `spec=` is reported under the mock's class instead of the class it stands for. Signatures, annotations and serialized kinds should match the Python definitions.

Right now `section_serialize` walks the section's held extremes and builds a `(kind, extreme)` pair for each one. It gets `kind` from `PyType_GetName(Py_TYPE(item))`, which is the real C-level type. That works for genuine extremes. A `unittest.mock` object made with `spec=CheckSectionExtremeStandard` has a mock type, though, so the consumer gets the mock's class name and cannot tell what kind of extreme it is. Python code reading `type(x).__name__` would have the same problem. Code reading `x.__class__.__name__` would not, because a spec'd mock answers `__class__` with the spec class. I want the compiled version to behave like that second form.

So I will read `__class__` and then `__name__` through `pyclass::getattr`, which goes through normal attribute lookup and honours whatever the object reports. This needs `__class__` and `__name__` interned next to the other names, so I am adding them to the shared X-list that fills `names::`. If an object's `__class__` has no usable `__name__`, the lookup fails. That error probably propagates the way other `pyclass::getattr` failures do, rather than being replaced by a fallback name. That is acceptable, since a Python implementation would raise there too. For ordinary extremes nothing changes, because `__class__` is simply their type.

The second mismatch is in the signatures. Every `FunctionSpec` for `__init__` passes `"None"` as its returns field, so `inspect.signature` shows `-> None`. The Python definitions these classes mirror probably leave `__init__` unannotated. I am dropping that field on every `__init__` in this file and in the base, materials and cross-section builders, so the return annotation comes out empty.

The properties have the opposite gap. `def_property` takes only a name, a body and a docstring, so the getter has no return annotation, whereas `@property def id(self) -> int` would have one. I could extend `def_property` with a returns argument, but the builder already has `def_decorated`. Building the getter as an ordinary method spec with a return type and wrapping it in the builtin `property` is exactly what the decorator form does in Python. A small inline helper, `typed_getter`, returns the `FunctionSpec` with signature `"self"` and the given return type. Each builder fetches `property` once with `pyclass::builtin`. Here that means `extremes` gets `List[CheckSectionExtreme]`. The base file gives `id` the type `int`, and the cross-section file gives the bar's `coordinates`, `diameter` and `material_id` their types.

I also need to keep the decorated property read-only. A bare `property(fget)` has no setter, so assigning to it raises `AttributeError`, just as the Python form would. The docstring now sits on the getter, and `property` copies it from `fget`, so `help()` should still show it. The other method specs, such as `_serialize` with `"dict"` and `create_extreme`, keep their annotations.

The tests should serialize a `CheckSection` holding a real `CheckSectionExtremeStandard` and a `Mock(spec=CheckSectionExtremeStandard)`. Both pairs should report the spec class name. The tests should also assert that `inspect.signature(cls.__init__).return_annotation` is empty for each class. They should check that `CheckSection.extremes.fget` has the return annotation `List[CheckSectionExtreme]`, and likewise `int` for `id` and `material_id`, `Tuple[float, float]` for `coordinates` and `float` for `diameter`. Finally, they should confirm that the properties are `property` instances that still return the same values and reject assignment.